The horoscope dialog has a one-line helper that only sets the "place touched" flag, which adds indirection without adding meaning. The comment in `store()` also misstates what happens to the country of a hand-typed place. It claims no country is kept, but an edited record keeps its own. Please tidy this so the code reads plainly and the comment matches the behaviour. Behaviour must not change.

Right now `CHoroscopeDlg::placeTouched()` does nothing but set `m_placeTouched = true`. It is called from three lambdas: country `activated`, `PlaceCombos::placeChanged`, and the Other checkbox `clicked`. Assigning the flag directly in each lambda is just as clear and removes a member function. Its declaration, probably in the class header, has to go as well. I am keeping the flag rather than folding it into another state, because `takeOverPlace` and the rest of the dialog still read it.

The comment in `store()` is the real inaccuracy. The condition `!other || m_countryChosen` only writes `m_record.country` when the place comes from the list or the user picked a country. Otherwise the field is left alone, so a hand-typed place keeps whatever country the record already had. That is probably empty for a new record. The comment should say exactly that. While I am at it, a few overlong lines in the manager dialog and `PlaceCombos::complete` get wrapped, with no logic change. A test should pin down two cases when editing an existing record with Other checked. Without touching the country box, the stored country stays the original. Choosing a country replaces it.